Decoding a JPEG today always produces the whole frame as a packed RGB image. When only part of a large photo is on screen, such as a zoomed-in view of a camera file, that wastes time and memory. I want to decode just a requested rectangle, chosen once the frame size is known, straight into memory the caller supplies. That memory should be full-frame, 4 bytes per pixel, blue-green-red-alpha with opaque alpha. Requests that overhang the frame should be clipped. Pixels outside the decoded area must be left untouched. A request that covers nothing should not ask for memory at all.

Right now the only decoder is `DecodeJpeg`, which returns an `RgbImage` with three bytes per pixel for the whole frame. `CountJpegScans` peeks at the stream without decoding. Nothing lets a caller say which part of the picture they need or where the pixels should go. Getting a small window of a large camera JPEG therefore costs a full decode and then a copy into the caller's own 32-bit layout.

The shape I want has two callbacks. The first gets the frame width and height once the header is read and returns the wanted rectangle. The second gets the same dimensions and returns a base pointer and stride for a full-frame BGRA buffer. The caller usually doesn't know the frame size before the header is parsed, so a fixed rectangle or buffer can't be passed up front. Asking for memory only after the region is known also lets an empty request skip allocation entirely. The call returns the rectangle it actually filled.

That returned rectangle can differ from the request. I expect to use libjpeg's cropping to skip columns, and that probably snaps the left edge down to a block boundary and may widen the right edge. So the test should only demand that X is at or left of the clipped request, and that the right edge is at least the clipped right and no further than the frame width. Skipping scanlines should be exact vertically, so Y and the bottom must match the clipped request exactly. Negative X or Y clips to 0. If the clipped request is empty, the result must have zero area, and the allocator must not run at all when X equals the frame width.

Comparing pixels needs care. libjpeg's chroma upsampling blends across the cut edges using rows and columns it never decoded, so pixels right at an interior edge may differ from the full decode. That is why the window decodes a margin. I'll exempt a 16-pixel band along any edge that lies inside the frame, and demand exact equality with `DecodeJpeg` further in. The channel order is checked swapped: stored byte 2 against red, byte 0 against blue. Alpha must be 0xFF everywhere inside the result. Outside it, the buffer is pre-filled with 0xAB, and every byte there must still be 0xAB. That catches a decoder writing the margin or whole MCU rows into memory the caller didn't grant.

The cases should span the paths most likely to differ: a baseline colour gradient, a progressive one, greyscale, an inverted CMYK file, and a real camera picture from the corpus. I'll probably reuse existing helpers such as `GradientJpeg`, `GreyJpeg`, `CmykJpeg` and `ReadFileBytes`, though their signatures still need a check. For each case I'll try three windows: one wholly inside, one hanging over the right and bottom, and one hanging over the left and top. Then I'll try one request starting at the right edge, which covers nothing. A small `Bounds` struct keeps the inner comparison rectangle readable. On failure the test reports the largest difference, to tell a real mismatch from edge smoothing.

Besides the test, the decoder needs the new entry point, the region and row-buffer types, and a conversion from each colour space into BGRA rows. Progressive files probably need the whole coefficient buffer before any scanline is output, so cropping saves less there. The region path must still be correct for them.